Every device link in a process shares one transfer-protocol client, and its address is set on that shared client rather than on the link. Two links can't talk to two devices at once, and switching one link to another model can disturb the others' connections. Each link should reach its own device, with its own connection and an address set on the link that survives profile changes. Also, copying to the PC takes the device file first while copying to the device takes the PC file first. Both directions should take the PC file first.

Today the link includes the transfer-protocol client header directly and leans on the process-wide `theKlxpClient`. Tests, benches and the demo program all point it at an agent with `theKlxpClient.SetAddress(...)` before or after configuring the link. The link itself holds the pause callback and private helpers such as `DrivePath` for mounted storage. It dispatches on `transport` internally. So every link in the process ends up using the same client. A second link pointed at another agent would simply retarget the first. The address is state of the process, not of the link.

The root cause is that the choice of transport and the client it talks through live outside the link. I want the link to own its means of reaching the device. A small abstract transport, chosen when a profile loads, would do this: USB library, transfer protocol, mounted drive or remote API. Each transport owns its own client and the link hands every operation to it. I considered keeping the global client and letting it juggle several addresses. That would still couple links through shared connection state, and it would keep transport-specific branches scattered through the link. The USB library and the remote API genuinely keep one connection per process, so for them the address still names the process-wide agent. I will say so in the comments rather than pretend otherwise.

The address needs care. `SetDeviceAddress` stores it on the link and must survive `SetProfile`/`LoadProfile`, since a new transport is built each time and has to be given the address again. An empty address leaves the choice to ZARNIK_DEVICE. The pause callback has the same problem: it now has to be forwarded to whichever transport exists, so `SetPause` can no longer be an inline assignment. A kNone profile yields no transport, and every operation must still return 0 as before. Because the link now owns a unique transport, copying it makes no sense, so I delete the copy constructor and copy assignment. Tests that hold several links will therefore keep them in `unique_ptr`.

While touching the interface I am fixing the argument order. `CopyFromDevice(device, pc)` becomes `CopyToPc(pc, device)`, so every copy takes the PC file first and the device file second, matching `CopyToDevice`. The transport interface uses the same order. Every caller has to swap its arguments, not just rename the call, and I need to sweep the pages and tests for that. Benches and the demo program switch from the global client to `link.SetDeviceAddress`. The rig that also calls `CeRapiSetDeviceAddress` keeps that call for the remote API.

The existing tests just need the rename with the swapped arguments, plus the protocol test setting the address on the link. Their expectations about whole-file copies, retries and pauses should stay as they are. The transports are meant to keep those semantics, and the tests are what pin them down.

The new test should pin down independence. It uses two running agents and a mounted drive found through ZARNIK_DRIVES, and builds three links (M2, M2, MA), each with its own address where one applies. All three connect at once. Each link copies the camera file, and the test checks it lands on that link's own device. Then the first link switches to MA, and the second link deletes its camera file. That must remove only the second agent's file, leaving the first agent's in place, which shows a profile change did not tear down or redirect other links. Finally every link disconnects with 1, and the environment variable is unset.